The corpus harness for the mode-surface driver judges only the traced surface. It never looks at the triangle mesh that the driver builds from that surface for the curvature convolution. That mesh is what the renderer actually draws, so defects introduced when the trace is turned into a vertex list and triangles go unreported. The judgement should also cover that built mesh, and any offences it finds should appear in the same report. The harness also has to keep compiling and behaving the same under the reworked surface-building calls used elsewhere.

Today `runModeDriver` calls `invalidateModeSurface` and then `ensureModeSurface` with an input that does not ask for the mesh. The driver therefore traces the surface but never builds `modeSurfaceMesh`. `judge` runs `surface_check::checkSurface` on the traced samples and nothing more. `runMarching` chooses between the determinant and mode iso-surfaces by passing a three-boolean shown-set to `ensureIsoSurfaces`.

The surface APIs are changing around this file. The mesh request moves out of the input and becomes an argument to `buildModeSurface`. Invalidation becomes `releaseModeSurfaceTracers`. The iso-surfaces get one extraction call each: norm, determinant and mode. So the harness has to follow these changes anyway. For marching, I call `extractModeIsoSurface` or `extractDetIsoSurface` directly, which matches the old `{false, !mode, mode}` selection.

While updating the driver call, I ask for the mesh (`true`) so the built `TriMesh` exists to be checked. I flatten it into `e.builtMesh`. Each `Vertex*` gets an index in iteration order through a `std::map`, its position is pushed, and each triangle's three vertex pointers become indices. I use `number.at` rather than `operator[]` on purpose. If a triangle referenced a vertex that is not in the mesh's vertex list, `operator[]` would quietly invent index 0. `at` throws instead, and the exception handling already in this file can surface that. If `modeSurfaceMesh` is null, the built mesh stays empty, so `judge` adds nothing. The marching extractors never fill `builtMesh`, so their judgements are unchanged.

In `judge` I append the offences from `surface_check::vertexListOffences(positions, triangles)` to the existing report rather than keeping a separate list. That way the current reporting and pass/fail logic picks them up unchanged. Other pieces still need a look. `Extraction` needs a `builtMesh` member with `positions` and `triangles`. `vertexListOffences` has to exist in the checks header, probably flagging things like degenerate or duplicated geometry. The `TriMesh` and `<map>` headers are needed here. A test should pin down that a clean corpus case yields no mesh offences. It should also check that a deliberately malformed vertex list, such as a degenerate triangle, produces an offence through `judge`. And it should confirm that the marching paths report exactly what they did before.